Today a save quietly drops characters the chosen encoding cannot hold and only warns about it after the file has already been overwritten. A user should instead be told, before anything is written, how many characters would be lost and where, and be able to cancel the save.

Right now `writeFile` calls `DocumentTab::writeTo` and only then looks at the returned `EncodeStats`. If `replaced` is nonzero, it shows an OK-only `IsoWriteWarning`. By that point the safe writer has already committed the file, so the warning can only report the loss after the fact. The control's own write (no row) is described as unconverted, which no longer matches what happens: the editor text is UTF-8, and that write produces CP-1250. So I want a const query on the tab that reports what a write with a given row would lose, without writing anything. The caller can ask first and then write only on Yes. For no row I map to `ckUnknown`, because that row gives the CP-1250 form, the same as the control's write.

`writeFile` now returns bool, so I still need to check its callers: a declined save must leave the document marked modified and skip any rename or path update. The question names the encoding, and that name has to fall back to CP-1250 when there is no row or the row is `ckUnknown`. Tests should check that the reported count and first line (0-based, -1 when nothing is lost) match what `writeTo` then reports. They should also confirm that a lossless text asks nothing.